Constructing the JSON scanner's Parser reserves room for the element stack from the size of the remaining input, even when the document contains no array. That reservation is wasted work and address space for scalar or object-only inputs. It should happen only when the parser actually meets an array.

Today the Parser constructor computes the bytes between m_cursor and m_end and reserves min(remaining / 2 + 1, maximumReservedElements) slots in m_elements. The bound holds because no array can hold more than half the remaining bytes, and the stack then never has to move its elements. But the cost is paid up front, for every parse, whether or not an array ever appears. I move the reservation into the array-parsing path. It runs once the depth check passes and the opening bracket is consumed, and only when m_elements.capacity() is still zero, so the first array pays it and later or nested arrays reuse it.

Because it is measured later, from the cursor just past the bracket, the remaining-bytes figure is smaller than at construction. It still bounds every array from that point on, since arrays nested inside or following it also lie within those bytes. Reserving lazily rather than growing on demand keeps the no-relocation property the stack relies on. I would check that no other code assumes capacity exists before the first array. A test should parse scalars and objects and confirm nothing is reserved, and should parse nested and sibling arrays of maximal density ("1,1,...") with elements kept intact.